The test that runs a failed start and a cancelled auto-annotation task through the work loop does not check strongly enough that no task threads are left behind. After a failed start it only looks for new library threads named "auto-annotation", and it checks that only once. It ignores the task's other threads: the upload executor, the watchdog, the time-of-day refresher and the metrics uploader. After cancellation it checks no threads at all. The test should show that every thread a task owns is gone, so that a leaked helper thread fails the test.

Today, after the failed start of "t3", the test walks `test_support::new_library_threads(threads_before_)` once and asserts that no entry contains "auto-annotation". That has two weaknesses. It sees only the task's own thread, not the helpers it spawns, whose names begin "deque-", "watchdog", "concept-filter" or "metrics-upload". It also takes a single snapshot, so a helper that is still shutting down either races the check or slips past it. The cancelled-task path asserts that the weak pointer expires and the child is reaped, but it says nothing about threads. That is exactly where the destructor is supposed to join everything.

I am adding a fixture helper, `task_threads()`, that lists every live thread through `test_support::thread_ids()` and `thread_name` and keeps those whose name starts with any of the five prefixes. Each match is returned as "tid:name" so a failure message identifies the leaked thread. I match on prefix rather than substring because these are thread names the task sets itself, and a prefix match is less likely to catch unrelated library threads. I list all threads rather than diffing against `threads_before_`, since any such thread still alive at that point is a leak, whenever it started.

For the failed start, the check is wrapped in `eventually(..., kWait)`, because teardown there may be asynchronous. For the cancelled task, I assert directly once `cancelled.expired()` holds: the comment says the destructor has joined every thread by then, so no waiting should be needed. Either assertion prints the list of surviving threads on failure.